Each watched container currently gets its leave and enter callbacks whenever the application's focus changes window. If a companion window such as the plot window opens or is clicked, or the focus goes nowhere, the container "loses" focus, and it "gains" it again when the user comes back. That churn fires handlers for no real reason. A container should only count as left or entered when the focus moves inside its own window.

Today focusChanged works out, for each watched container, whether the old and the new focus widget lie inside it, and fires leave or enter from that pair. When focus jumps to another top-level window, or drops to null, "now" is outside every container, so leave fires. On the way back enter fires. Qt reports these switches as focus changes, but the window still keeps its own focus widget, so to the user nothing has left. I would rather not track per-window state. Instead I keep a focusInside flag on each Watched entry, seeded in watch() from QApplication::focusWidget(). I skip any change where now is null, the container is gone, or now->window() differs from the container's window. The old widget stops mattering: I compare now only against the stored flag.

I set the flag before any handler runs. A leave or enter handler may move the focus again, which starts a nested focusChanged, and that nested call has to see the new state, or the same transition gets reported twice. The order stays the same: leaves innermost first, then enters outermost first. A test should cover these cases. Opening or clicking a second window, then coming back, fires nothing. A move out of a container within its own window still fires leave once. A handler that refocuses does not fire twice. A container that already holds focus when it is registered does not fire enter on the next move inside it.